The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line and others don't. Some calls and throw statements run well past the column limit the rest of the code keeps to. Case labels share lines with their returns. Operators break inconsistently across lines. I'd like the whole tree brought to a single house style, with no change in behaviour, so diffs stay readable and reviews stop arguing about formatting.

In AppServerProcess the destructor is a one-liner that calls stop() on the same line as its signature. Two statements also run long: the m_server.start call that passes --db, the storage path, --listen and 127.0.0.1:0, and the runtime_error throws for "cannot start %1: %2" and "zav_appserver did not start listening (--db %1)". The other files have the same problems. They have inline function bodies like makeAppServerClient, fail and runningAsRoot, case labels with a return on the same line, && at the start of continuation lines, and an empty constructor body whose { and } sit on two separate lines. The likely cause is that the code was hand-formatted or written under different settings, with no single agreed configuration applied to all of it.

I'll pick one style and run it over every file rather than fixing only the worst lines, because a partial pass would just move the inconsistency somewhere else. That style puts function bodies on their own lines, wraps long arguments onto a continuation line, and puts binary operators at the end of the line. Nothing semantic should change. The argument lists, message texts, regex and timeouts stay exactly as they are. The lambda passed to PQsetNoticeProcessor gets rewrapped but stays the same empty no-op. For tests, I only need the existing suites to pass unchanged. A formatting check in the build would pin down that the tree stays conformant after this.